The editor's save tests do not yet check three things a user meets with File > Save. A file that carries a capability and file flags should keep them after a save, with no message. A file that another save is holding should not be written: the user should be told, in the interface language, with the file named, and keep the list and edits. When an ordinary user saves another user's set-ID file and the write clears its set-ID bits, the save should go through and say so. Without window-level tests, these paths can break unnoticed.

The save target tests drive the main window through File > Save and check messages, file contents and what the window shows. They already cover owners, names, links and kept copies. The lower-level tests now cover a capability kept across a save, a write into a set-ID file telling what it cleared, and a save status for a file another save holds. Nothing checks that the window turns those outcomes into the right message, or into none. I want three tests here, one per outcome.

The first is the capability and file flags. Only root can set "security.capability", so the test skips otherwise. I build a version-2 capability value granting CAP_NET_BIND_SERVICE, permitted and effective, set it with setxattr, and add FS_NODUMP_FL and FS_NOATIME_FL through FS_IOC_SETFLAGS. For that I add two small helpers. FlagsOf opens the file read-only and returns its flags, or 0 where the file system keeps none. AddFlags ORs new flags into the current ones and reports whether it could. If either step fails, the test skips instead of failing, because some file systems take neither. After SaveTo, I expect no messages, 11 channels (OpenEdited probably leaves one channel deleted), the same capability bytes as before the save, and both flags still set.

The second is a file held by another save. The saving code now waits for a lock on the file, so the test holds one with flock(LOCK_EX) on its own descriptor. The default wait would make the test slow once per language. So I shorten it with SetSaveLockWait to 50 milliseconds, and the fixture's destructor restores kSaveLockWait alongside clearing the step hook, so no later test inherits the short wait. For each language I expect exactly one message: the BeingSaved text, a newline, then the quoted path. The file's bytes must stay the old ones and the list must still hold unsaved edits. Comparing the window with its state from before needs the language switched back to English first, since the captions change with it. After the lock is released, the same save must go through silently with 11 channels, which shows the refusal came from the lock and nothing else.

The third is set-ID bits cleared by a write. As root I hand the folder to an ordinary user, chown the list to uid 4242, and set mode 06777 before each round. Inside RunAsOrdinaryUser the window opens the file, deletes the channel at row 1, chooses the language and saves. The message must be SavedSetIdCleared, a newline, then the quoted path. Afterwards the file must have one channel fewer per round, starting from 12, and mode 0777: the bits are gone because the user could not put them back. If root cannot give up its rights here, the test skips; otherwise the run must be Passed.

The edge cases are mostly about the environment. The capability and set-ID tests need root. The flags and xattrs depend on the file system, and giving up root's rights depends on the sandbox, so each of these skips with a reason instead of failing. The lock test runs anywhere flock works. The set-ID test resets the mode every round, because each save clears the bits.

Beyond these tests, the includes need linux/capability.h, linux/fs.h, sys/file.h and sys/ioctl.h for the system calls, cstring for memcpy, and savelock.h for the wait setter. The capability value is built the same way as LowPortCapability in the lower-level tests. Sharing that helper through the test support could come later; for now I build it inline.